Preparing a print spends time counting rows. Several print layouts, including the continuous line list and the area cover, open whole statistics tables or stored queries as record sets only to learn how many rows they hold, and on large quotations this slows the line estimate before anything is written. Only one estimate lets the database do the counting. Every layout should count rows the cheap way, and the estimates they produce should stay the same.

In this file `rowsOf` already asks the database for `SELECT count(*) FROM` a table or stored query and reads the single number. It is private to the anonymous namespace and takes a `const char*` that it converts with `fromUtf8`. Elsewhere the continuous-line estimate keeps its own `rowCount`, which opens a full Snapshot of the query and calls `recordCount()`. The area cover estimate does the same inline for `AoT` and `AlbyP`. So the slow path survives where the helper cannot be reached. Rather than copy the count query into each file, I'll move `rowsOf` out of the anonymous namespace and declare it in the shared print header after `fillTemplate`, documented as throwing DbError. I'll have it take a `const QString&`, because every other caller already builds its names with `QStringLiteral`. That means the calls here for `LC`, `統計` and `SAoT` change to `QStringLiteral` too.

The other files then drop their local counters and call it. One point needs care. Where a caller counted `AlbyP`, I count `統計` instead, since `AlbyP` is every row of that table in order, so the count is the same without the ordering. The name passed must be something valid after FROM, either a table or a stored query, and not a full SELECT. A test should build a small statistics database and check that `rowsOf` matches what `recordCount()` gave for `LC`, `AoT`, `SAoT` and `統計`. It should also check that the line estimates for each group mode are unchanged.